When a BIFF8 workbook is written, or rows are appended to a template, the output buffer is reserved from rough per-cell and per-row guesses. These undercount the shared string table, DBCELL and INDEX records, and the per-sheet overhead, so big workbooks still reallocate while being written. The buffer should be sized once, with a bound that holds.

Today appendRows reserves the template stream size plus 14 bytes a cell, 22 a row and a flat 4096. The workbook writer reserves the same per-cell and per-row sums plus 16 bytes a string and 4096. Both figures miss the DBCELL per row block and the INDEX entries that go with it. They take strings as 16 bytes each, or in appendRows not at all. They also give only one 4096 for globals however many sheets or continuation starts there are. When the real output is larger, the QByteArray grows in the middle of the write, which is what the reserve is meant to prevent.

I'll add a cellTableSizeBound(rows, cells) helper next to the record writers. It counts ROW records through kRowRecordData, LABELSST cells, and a DBCELL plus an INDEX entry for each kRowBlock. Both callers use it, so the arithmetic lives in one place. They also use sstSizeBound for the string table, which I still need to check is a real upper bound, continuation records included. The fixed allowance should scale with the number of sheets, or with continuationStarts in the append path. A test should check that the output size never goes above the reserved capacity, including for multi-block sheets and long strings.